The program's hooks between the shell and its subsystems are scattered across separate global accessors and setters, such as the drawing window factory, the desktop services, the host command sink and the start services. Subsystems and tests each reach for a different one. We want one place that holds all these seams. Each subsystem should register its own parts through a single per-folder entry point, so that wiring and test fakes stay consistent.

TAB_ZEICHN::PBFLAECHE currently includes programcontext.h and gets the balance window hook by calling drawingWindowFactory(). If factory.balance is empty, it logs that the area balance is not included in this version. The same accessor pattern shows up in WDTAPM::showDrawingWindow, in the balance window's use of desktopServices(), and in the tests' setDrawingWindowFactory and setHostCommandSink calls. The new services.h gathers these hooks into one Services object returned by services(), and each folder gets a register function that fills its own hooks.

In this file the change is only the include plus reading services().drawingWindows in place of the old accessor. The empty-hook check and its log message stay as they are, so a build without balances behaves the same. The other callers have to move too. registerBalanceWindows goes away in favour of registerBalances(Services&), and the tests reset services().drawingWindows directly. A test should confirm that the balance hook, once registered, opens the window, and that the hook is empty again after reset.